A counting loop whose condition is "greater than the largest 64-bit integer" or "less than the smallest" should never run a round for any integer counter. Today one integer at the far end still counts as going on, so a task can run an extra round that record-by-record execution does not.

In `going_on` the loop condition becomes an integer interval [lo, hi], and hi starts at kMax. lo probably starts at kMin. For `Greater` with limit == kMax, the code marks "never" only by setting hi = kMin. That leaves [kMin, kMin], which still holds kMin. For `Less` with limit == kMin, it sets lo = kMax and leaves [kMax, kMax]. So a counter that steps onto the opposite end of the range passes a comparison that should stop the loop.

I don't want to rely on one bound and what the other happened to start at. Both branches should set lo = kMax and hi = kMin explicitly, which makes the interval empty whatever the defaults are. I still need to check that every caller treats lo > hi as empty, including whatever uses `leaveWhen`. A test should run a loop on G with > 2^63−1 (and < −2^63). Another task sets G so that the first comparison passes, then leaves it one step short of the far end. After that step, the remaining task must not run another round.